The settings trace reports the version requirement only as a human-readable description. When someone is diagnosing why a particular runtime was accepted or rejected, the actual minimum and maximum version bounds are missing from the log. They should appear next to the requirement in the same trace line.

Today traceSettings logs the main class, r.range.describeRequirement(), the JVM type from the types table, and the JDK/JRE/both-kinds flags. The requirement text is phrased for a reader, and it may hide the concrete bounds that the range check compares against. A user whose JVM is unexpectedly skipped has no way to see those numbers. I'll add a "(versions %s)" segment right after the requirement and fill it from a range method that renders the raw bounds. describeBounds() probably has to be added to the range type if it doesn't exist yet. I'd rather extend this existing line than add a separate trace call, so the requirement and its bounds stay together.

The format arguments have to stay in order with the new specifier: mainClass, the requirement, the bounds, and then the rest as before. The bounds formatter has to deal with open ends, meaning no minimum or no maximum, and should print something clear for them rather than a garbage value. A test should check the trace output for a closed range, a min-only range and an unbounded range.